The C++ sources under the Python binding layer are wrapped at a narrower column width than the project now uses. Include groups are also out of alphabetical order in places. Reflow the code to the wider line limit and sort the includes so that formatter runs come out clean. Behaviour must stay exactly the same.

The declaration of parse_vectorcall in this header breaks after `args`, so `nargs` lands on the continuation line. At the wider column limit the formatter now applies, `Py_ssize_t nargs` fits on the first line and only `kwnames` and `slots` wrap. The same reflow shows up across the argument-parsing source, the build and load callers, and the words and model objects. Includes get reordered too, for example moving python/helpers/arguments.hpp after python/_mave/frame.hpp. None of this changes tokens, only whitespace and include order.

I apply the formatter everywhere rather than editing by hand, so nothing slips through. One side effect needs a look. The formatter joins `PyObject_HEAD` with the next member onto one line. That still compiles, because the macro ends in its own semicolon, but it reads badly. A format-off guard there is probably worth adding later. No new test is needed. The existing suite, including the pinned TypeError texts, should pass unchanged. A formatter check in CI is what should hold the layout in place.